Several places parse digit text into integers with their own ad hoc code: the "!n" factorial-sum operand, exponent digits, base digits and digit values. Each has its own length and zero-skipping rules. I want one shared, range-checked integer reading so these limits behave the same everywhere.

Today factorialSumOperand skips leading zeros with find_first_not_of('0'), returns 0 for an all-zero run, rejects more than 9 significant digits, then calls BigNumber::string2longlong and compares against kMaxFactorialSumOperand. It gives -1 when the run is out of range. The logic is correct but duplicates the pattern used in exponentValue and the base-conversion code. Those copies differ in details such as the 19-digit cap or the size() > 9 check, and that is where bugs creep in.

I'll call checkedInt64 from tools.h with bounds 0 and kMaxFactorialSumOperand. It returns false on overflow, sign errors, empty text or values outside the range, so the function stays a one-liner that still yields -1 on failure. Edge cases to keep are an all-zero run (still 0), very long runs with leading zeros, and values just past the maximum. One difference: checkedInt64 rejects empty text, while the old code returned 0 for an empty run. Callers probably never pass an empty run, but that needs checking. Tests on checkedInt64 itself should pin down leading zeros, bounds, wraparound and rejected forms.